When the station runs under a service manager or in a terminal that gets closed, SIGTERM or SIGHUP kills it outright, in the middle of a burn, with no board logged. These signals should end a run the same way Ctrl+C does. The region being written should finish, the board's line should be logged, and the exit code should be 128 + the signal.

Today the InterruptHeld constructor blocks only SIGINT with pthread_sigmask. It saves the old mask in previous_, and it builds waitMask_ from that old mask with SIGINT removed. So EventWait::Wait, given WaitMask(), is the only place where SIGINT is taken. SIGTERM and SIGHUP are never blocked, so they reach any thread and probably keep their default action, which ends the process at once. I want all three handled alike. I'll block SIGINT, SIGTERM and SIGHUP together, then take the same three out of waitMask_ in a second loop over the same three signals. The destructor presumably restores previous_, so nothing changes there.

The handler also has to be installed for the new signals. It needs to report which signal arrived, so the stop message and exit code can name it. That work belongs to the signal-catching side and the station command, not to this class. A test should send each of the three signals in the middle of a burn. It should then check that the exit code is 128 + the signal, that the message "stopped by" names the right signal, that the region was finished, and that exactly one log line has the result "stopped".